The short list views (SMS message templates, medications, code classes) each repeat the same six SetComponentTag calls. These tag add, modify, disable, enable, refresh and column settings with menu-relative rights. The duplication is easy to get out of step when a rights offset changes. I want one shared place for this tagging, so every such view tags its actions the same way.

Today the TfMessageTemplateView constructor tags act_Add, act_Modify, act_Disable, act_Enable, act_Refresh and ac_ShowCol by hand. It adds kMenuID to rights::kAdd, kModify, kState (used for both disable and enable), kShortRefresh and kShortShowCol. To do this it declares a local rights namespace alias. TfMedicationView and TfCodeView repeat the same block. I'll add a shared helper next to AddListButton in the dictionary pattern module. It takes a TQelForm and the menu id, and that module pulls in privilege_ids.h for the rights constants.

A TQelForm parameter works for both the tree-based and the filter-based lists. The message template view then calls the helper in place of the six calls. Its rights alias becomes unused, so I drop it. TfCodeView keeps its own extra tag for ac_PinYin, since that action is not part of the common set. Any other list view that tags the same six actions should probably be looked at as well. A test should check that each of the six actions still carries the same tag value as before, menu id plus the matching offset.